A damaged JPEG, PNG or similar file now gets a message claiming it is simply not a picture this program reads. That wording misleads users who know the file's type is supported. Previously ImageMagick claimed such files and produced the fuller message. Now that its module is no longer loaded, that no longer happens. The message should say the file may be a damaged one.

In ReadVipsHeader, when vips_foreign_find_load finds no loader for an existing file, the message lists JPEG, PNG, GIF, TIFF, WebP and BMP and says the file is not a picture this program reads. The magickload branch already adds "or a damaged one", and its comment explains why: ImageMagick used to claim whatever no other loader took, including damaged files of supported kinds. With VIPSHOME now pointed at a directory without modules in StartImaging, the ImageMagick module should not load. Damaged supported files then probably fall through to the no-loader path instead, so that path needs the damaged-file wording and a comment saying why.

I keep the magickload branch rather than deleting it. If the module is loaded after all, for example through a build that links it in, the loader name still must not reach the user. I only rewrite its comment to say that. The "file not found" case stays as it is. A test should feed a truncated or corrupted file of a supported type and assert that the message mentions a damaged one. A missing path should still give "file not found".